Converting an EPD file to RTF copies every record twice before it reaches the disk. The converter builds each record in its own scratch memory and appends it to a string the caller owns. The RTF writer then copies that string to the file once it holds 64 KiB. On large inputs this extra copy of every byte is wasted work in the hot loop. Each record should be written once, into memory the writer can send straight to the file. The RTF produced must stay byte-for-byte the same, and existing callers that pass a string must keep working.

Today `AppendRecord` asks `Room(record_.data(), 0)` for space and writes the record into the scratch string `record_` through a pointer. It writes the row head or CR LF, the operations head, the operands, the board and the record end. It then copies the finished record with `out.append`. `ConvertLine` adds the RTF header to `out` before the first record. In `WriteRtf` the lambda collects into a local `buf` and calls `out.Write(buf)` once `buf` reaches `1 << 16`. `Write` then empties `buf`. So every record byte is written into `record_`, copied into `buf`, and copied again by `fwrite`.

The pointer writing cannot go straight into the caller's string. Growing a `std::string` by the needed room would zero-fill that room on every record, as the existing comment notes. My plan is to make the scratch buffer itself the pending output. I rename it `text_` and add `pending_`, the count of bytes that are real text; everything after that is unfilled room. `Room` already measures `used` from the start of the buffer and resizes to at least double. `resize` keeps the existing bytes, so pending text survives growth. `AppendRecord` starts at `text_.data() + pending_` and, at the end, just moves `pending_` forward instead of appending anywhere. The header goes in the same way: `Room` with the header's size, a `memcpy`, then `pending_` advances.

A streaming caller needs read access and a way to drop what it has written. So I expose the pending bytes as a `string_view` and add a reset that sets `pending_` to zero. The buffer's size stays, so the room is reused. I keep `ConvertLine(line, out)` as a wrapper that converts, appends the pending text to `out` and clears it. `Finish` must first move any pending text into `out`, before the `records_ == 0` check, so nothing is lost. `WriteRtf` switches to the one-argument form and writes the pending view once it reaches `1 << 16`. It hands the footer to `Finish` in a separate string. `TDocumentOutput::Write` therefore takes a `string_view` and no longer clears anything; its callers need to be checked for that.

Pointer safety needs care. Any `Room` call can reallocate, so no raw pointer may outlive a later `Room` call. The existing `opsAt` is kept as an offset, and its rewind when a record has no operands becomes `text_.data() + opsAt`. Offsets into `text_` stay valid when `pending_` is cleared between lines, because clearing only happens between records. `AppendKeyLine` runs after `pending_` is set. I still need to look at where it writes, to be sure it goes through the pending text and not past it.

The rest of the behaviour should carry over unchanged. CR LF still goes only when `records_ > 1`, the table row head only when `cellsInRow_ == 0`, and the row close when `cellsInRow_` reaches `Columns`. None of these depend on where the bytes end up, so flushing in the middle of a table row does not change the output.

Tests should compare the RTF from the string-based path with the streamed path on the same input. That covers plain and table layouts, an input large enough to cross the 64 KiB flush more than once, and a short last table row. Records with and without operands test the `opsAt` rewind. I also want the header to appear exactly once. An input with no records should still yield the empty result, and `Finish` must emit text still pending when the loop ends.